Tests for the help and web commands cannot see what the program asks the desktop to open. Opening a help page or web address launches a real browser, or shows a "no browser found" warning. Tests need to catch those requests and check the addresses instead, without anything leaving the test run.

The main window's help and web commands are moving to OpenHelpTopic, and the camera dialog now hands its lesson request to the main window. Both end in QDesktopServices::openUrl. In a test run, that call hands the address to whatever the desktop has. The test can't see the address, and a failed open produces a warning box that blocks the run. The cleanest seam is Qt's own URL handler registry. QDesktopServices::setUrlHandler sends a scheme to an object's slot, and openUrl then calls that slot instead of the system and reports success. Wrapping the production code in an injectable opener would be more intrusive.

I'll add an OpenedUrls QObject to the test support code. While it lives, it registers itself for "file", "http" and "https" through its Open slot and collects each QUrl it receives. On destruction it unregisters those same schemes, so later tests get normal behaviour back. The "file" scheme matters because the help page is opened as a local file with a fragment, so the test can compare that fragment exactly. Only one instance should be alive at a time. The main window test should check both kinds of result: the help page at the command's section, and the address set in the config.